When two windows are open and the first one ends, links handed over by later starts stop reaching anyone. This happens whether the first window was closed normally or its process ended without closing. The remaining window never starts reading the drop file, so sign-in callbacks from the browser are lost until the user restarts. The surviving window should become the lock holder whenever the first one goes away. It should mark the app as running and pick up links that later starts hand over. Closing it should then remove the lock file as usual.

Today `setup` takes the lock in `try_lock`, and only when it gets it (`lock_fd_ >= 0`) does it write the running mark and start `poller_`. A further window returns `kRun` with no thread at all. The holder's lock is released when it ends, whether through the close hook `remove_lock_file` or the process ending. Nothing in the further window ever tries again, so the drop file goes unread while later starts still see the lock file and hand over.

I'll start the poller thread for every instance and have its loop, in a new `watch`, try to take the lock each interval while it holds none. When it succeeds it writes the mark, logs that it took the lock over, and logs the polling line. From then on it checks the drop file. I prefer this to a separate watcher thread because the existing wait loop already gives the interval and the stop signal. Because the poller now changes `lock_fd_`, the lock state must be guarded. `mutex_` becomes mutable so `holds_lock` can be const, and `holds_lock` moves out of line. `remove_lock_file` takes the mutex and sets a `closed_` flag so a window that has been closed never grabs the lock afterwards. `polling()` has to mean "watches and holds the lock", not just "has a thread". `another_instance_` gets reset before each retry, since `try_lock` probably sets it. The mark and the polling log line become small helpers shared by setup and the takeover.

The test should loop over both endings, closing `app_` first or just destroying the first `DeepLinks`. The further window must not be polling beforehand. It should then log the takeover, poll, and show "locked" in the lock file. A later start must hand over a callback that reaches the further window's app. Closing that app must remove the lock file. Because the log is cleared mid-test, the destructor's check that the token never appears in the log should run before the clear too, so it becomes its own helper.